The main window class and its members still carry opaque names: the class is TForm1, the three result panes are SubmitReady, failedurls and memo3, and the buffers are ResultSave and call. Anyone reading the results tests has to remember which of these is the passed, failed or keyword pane and what each buffer holds. The class and those members should get names that say what they are. The results-file tests should be updated to match, with no change in behaviour: saving, opening, clearing, the clipboard commands and the toolbar buttons should all work exactly as before.

The results-file tests reach straight into the main window. They fill its three panes, trigger its actions, and check both the pane contents and a couple of internal string lists. The fill, trigger and click helpers each take a quillmark::TForm1*. The fill helper and the test bodies use form->SubmitReady for the passed pane, form->failedurls for the failed pane and form->memo3 for the keyword pane. Some checks also look at form->ResultSave, which should be empty after an open, and form->call, which should hold two empty strings after a copy-all on empty panes. Those names say almost nothing, and memo3 and call are the worst of them.

The window is being renamed to quillmark::MainWindow, with members named for their role: m_passedPane, m_failedPane, m_keywordPane, m_resultsBuffer for the old ResultSave, and m_allResults for the old call. In this file that means a mechanical substitution in each helper signature and each pane access. Because the tests go through the members directly, the file will not build until it follows the header. The other test files, the mail and report tests, the menu and toolbar walker, and the check test, need the same treatment. There, htmloutput becomes m_reportLines, AboutBox becomes m_aboutBox, ToolBar1 becomes m_toolBar, and the SpeedButton5Click slot becomes checkCurrentFile.

I am deliberately leaving the object names alone. The trigger and click helpers look up actions and tool buttons with findChild, using strings such as "RzToolbarButton1", "RzToolbarButton8", "ClearFailed1", "Paste1", "Cut1" and "Copy1". Those are runtime object names, not C++ identifiers, so the tests keep finding the same widgets. Renaming them as well would spread the change into every lookup and into anything else that relies on those strings. That belongs in a separate decision. The same goes for focusedPane(), which already has a clear name, and for the results:: helpers.

The longer names push several lines past the column limit, so some statements have to be re-wrapped. The QList initializer in the select-all test breaks inside its .at() call, before the pane argument. The pair of paneIsEmpty checks in the old-file test splits across two lines. The first QCOMPARE of that test gets its continuation re-indented. The tests' meaning must not change: each QCOMPARE keeps the same expected lists, the same pane order (passed, failed, keyword), and the same index into the pane list.

There are edge cases where a wrong substitution would still compile but test the wrong thing. Swapping two pane names in the fill helper would silently misfile content, and the round-trip tests would then compare the wrong pane. This matters most in keywordCheckTypedIntoTheFailedPane, where the text typed into the failed pane is expected to split into the keyword pane on reopen. It also matters in failedPaneClearedOpensIntoThePassedPane, where the keyword lines are expected to land after the passed lines. I need to map each old name to exactly one new name and check each loop over the three panes keeps the same order.

The tests need no new assertions; they already pin the behaviour down. They check the file dialog options, the saved bytes with "\r\n" line endings, that the user's own clipboard survives an open, that m_resultsBuffer stays empty, that m_allResults holds two empty strings, that the unreadable-file case leaves the panes empty, and that the cancelled-dialog case leaves the panes as they were. If every test passes unchanged after the rename, the refactor has changed no behaviour.